Two things a client of the simulated Oracle instance needs are missing at the cursor level. First, when a SELECT ... FOR UPDATE is fetched row by row, there is no way to learn which ROWIDs a fetched row actually locked. The caller needs them to write back through the locked row, for example to update a persistent LOB. Second, after a PL/SQL block runs "OPEN :c FOR SELECT ...", nothing hands the opened query back to the caller, so a REF CURSOR bind cannot be turned into a result set. Both should be queryable from the Cursor after Execute/Fetch.

Today ExecuteLockingSelect steps the statement and reads the visible columns into a row. It reads the trailing per-table lock columns into one flat `locks` vector of (object, rowid) pairs, takes the locks, and buffers only the visible rows. StepRow hands rows out of `buffer`. So the information about which rowids belong to which buffered row exists briefly and is then thrown away. The fix is to keep it in step with the rows. I record `locks.size()` before each row's lock columns are read, and I turn the pairs appended for that row into ROWID text via RowidText. That goes into a deque that parallels `buffer`, `bufferRowids`. StepRow then pops from it alongside `buffer` into `lastRowids`, which LockedRowids returns.

I keep a separate deque instead of widening each buffered row to carry its rowids. `buffer` is already used as plain visible values, so touching its element type would ripple further. A parallel deque is cheap as long as both are always pushed and popped together. Edge cases: a row whose lock columns are all NULL, or whose objects are zero, still gets an empty entry, so the deques stay aligned. StepRow clears `lastRowids` before popping, so a stale value never leaks, even if `bufferRowids` is empty. Reset must clear both new members, or a reused cursor would report the previous statement's rowids. Non-locking selects never fill them, so LockedRowids is empty there, as the header comment promises.

For REF CURSORs, the interpreter now records an "OPEN :c FOR query" into `refCursors` on the CursorState. It is keyed by the bind token text and holds the SQL with locals rewritten to binds, plus their values. Cursor::RefCursor looks it up through BindKey(name) so the caller's spelling matches however binds are normalised. It copies out the SQL and the bind map, and returns false when the block opened nothing under that name. ExecutePlSql clears the map per run. I should check that BindKey yields the same form as the token text the interpreter stores. If it doesn't, the lookup would silently miss.

Tests should cover two things. A multi-row FOR UPDATE fetch should return distinct, per-row LockedRowids that can be used to update those rows. The REF CURSOR case should check that an opened query comes back with its local values bound, and that an unknown name yields false.